On the NetworkManager back-end, wired and wireless profiles are not counted as phonebook entries. A user whose only connections are Ethernet or Wi‑Fi gets an empty default-connection list, and no time is recorded for those connections. The general page of the options dialog should get a checkbox, captioned "同时记录有线和无线网络连接", that lets the user also count wired and wireless connections. It should be off by default and stored with the other settings. The choice should apply from the next poll after pressing OK, without a restart.

Today the general page of TwinOption stacks its checkboxes down to "使用大尺寸悬浮窗口" at y 158, and the precision group box sits right below it at y 192 with a height of 56. The dialog has no control for LAN recording. The settings store has no field for it either, so the back-end's choice of which profiles count as entries cannot be set by the user. I need a new checkbox, m_chkbRecordLan, at y 186, and I move rgPrecision down to 210, shrinking it to 48 so the page grows by only 10 pixels. The radio buttons inside the group keep their y of 24, so they should still fit, but I'll check the rendering.

The dialog has to carry the value along every path the other checkboxes take. FormShow loads it from settings.RecordLan. btnDefaultClick clears it, because off keeps the old behaviour. chosenSettings reads it into the TSettings it returns. With the new RecordLan field added to the settings store's field table, saveOptions will probably write it after FWStyle and before the custom periods are rewritten. The test's expected write order has to be updated to match.

Storing the value alone is not enough. The back-end keeps its own flag, and LoadSettings now pushes it before the phonebook check. In btnOkClick, after saveOptions succeeds and m_context.settings is replaced, I also call m_context.remoteAccess.setRecordLan(chosen.RecordLan) so the next poll counts the right profiles. Emitting a signal for the main window to handle seemed possible, but the dialog already holds the context with remoteAccess, and a direct call is simpler and can be tested right away. If saving fails, the early return leaves the back-end unchanged, which is right. Cancel also leaves it unchanged.

The options test should check the caption text, check that the box starts unchecked, click it, and press OK. It then checks that the fake back-end's recordLan is true, and that "RecordLan" is written at the expected position among the now eleven values. Finally it reloads the settings and checks that stored.RecordLan is true and the reloaded settings equal the context's. The connection-dialog hint that points to this option is covered separately in the NetworkManager tests.